The code layout is inconsistent across the sources. Some switch cases put the return on the same line as the label. Some one-line functions are spread over several lines, and aligned trailing comments drift. We want the whole tree to follow one uniform formatting style so that diffs stay focused on real changes and review is easier. Behaviour must not change.

In this file, SlotOf crams each case label and its return onto one line. It maps gxPRIMTYPETRILIST to 0 through gxPRIMTYPEPOINTLIST to 5, and anything else to -1. GxIm3DContextIsOpen, whose body is a single return, spans four lines. Other files mix the same styles: D3D9 primitive-type switches, short test helpers, struct comments padded with extra spaces, and function signatures wrapped well before any real line limit. None of it is wrong, but it is inconsistent. I want the formatter's rules applied everywhere rather than hand-tweaking a few spots, because a one-off cleanup would drift again.

So the change is purely whitespace and line breaks. Case bodies go on their own lines. Single-statement functions collapse onto one line. Trailing comments get at least two spaces before the slashes, staying aligned where they sit on consecutive lines. Long signatures join when they fit. Every mapping value, condition and return stays identical, so the existing tests should pass unchanged. The useful check is that the formatter, run again, reports nothing left to change. I should also confirm the style config is committed, so that others reproduce the same layout.